The check for whether the frame walk can run here is written twice. Both `validate()` and `direct_walk` spell it out in full: is the interpreter supported, is the code objects' name slot known, and if not, try finding it. Any future change to that check has to be made in both places and could drift. I want a single definition of when the walk is possible, with each caller keeping its own way of handling a failed finding.

Right now both `validate()` and `direct_walk` run the same steps. Each first checks `supported_interpreter()`. If `walk_layout().name_slot` is zero, each then calls `find_co_name()` and treats `Found::No` as "not possible". The two differ only in what follows. `validate()` sets `g_walk_state` to `WalkState::Invalid` when the walk isn't possible, and on a `PyErrSet` it passes `PendingError::fetch()` to its `fail` lambda. `direct_walk` returns false in both of those cases, and on an error it clears it with `PyErr_Clear()`.

I'll pull the shared part into one predicate that returns false for an unsupported interpreter. It returns true when the slot is already known, and otherwise returns whether the finding succeeds. It lets `PyErrSet` propagate, because the two callers really do need different error handling, and that handling stays with each caller. The short-circuit keeps the order the same: the interpreter check comes first, and `find_co_name()` runs only while the slot is still zero. So a supported interpreter with a known slot never attempts the finding again. In `validate()` I wrap only the predicate call in the try. That way the verdict step after it keeps its own handling. Behaviour should be unchanged. The tests that matter: unsupported interpreter gives Invalid/false; a failed finding gives Invalid/false; an error while finding gets reported by `validate()` and cleared by `direct_walk`.